Failure messages on the status row look the same as ordinary messages, so a failure is easy to miss. They should stand out by being drawn in colour 4, whether the text fits the row or is truncated to keep its reason or its end.

Today showFailure puts the text on the status row, and the test only checks what the row reads. When the message is too long, it keeps its ": reason" part if that part is short, and otherwise the row's last half. Nothing sets a colour for a failure, so it probably gets whatever colour the row normally uses. I want the colour tied to the act of reporting a failure. That way every caller of showFailure gets it, and nobody has to remember to colour at each call site. The truncation should stay exactly as it is. Only the colour the row is drawn in changes.

In ALongFailureKeepsItsReasonElseItsEnd, I'll capture both the row text at (27, 2, 75) and p.cell(27, 2).fg inside the same next(1000) callback, and compare the pair against (shown, 4). That pins the colour for every truncation case in the table at once. Other code that writes the status row, such as ordinary non-failure messages, probably needs a look to confirm it resets the colour afterwards.